The report totals, meaning total distance, average speed and average pace, are computed in whatever unit the application-wide current user state holds, not in the measurement system the report asks for. A report for a user or scale other than the one in that state shows the wrong figures. Totals should follow the report's own measurement system.

In TdbModule::GetReportDetails, each event's distance is summed through GetEventDistance using only its text and scale id, and the average speed and pace come from GetAverageSpeed and GetAveragePace with no unit given. Those helpers probably read the target measurement system from global state, as the removed record overload in the event-text code did through AppState. That hides a dependency: the database module's report logic quietly picks up whatever the main window's state is. The function already has measurementScale on hand, so I will pass it into all three calls and not let them consult the global state. This matches what the chart contributions, the totals texts, the import helper and the day-activity code are doing now. The main window will pass State().DefaultMeasurementScale explicitly.

The per-event loop, the time summing and the 100-hour formatting stay as they are. The distance and the rates must use the same system, or the pace ends up in mismatched units. A test should run a report under one measurement system while the app state holds the other, and check that distance, speed and pace come out in the requested unit. It should also check that an empty period still totals 0.